A request group's control file (the progress info file) has no test coverage for its lifecycle. It should be pinned down that saving respects the "save control file" setting, that removal reaches the file, and that once the group's runtime resources are released it no longer refers to the old control file. Otherwise a finished or torn-down download could later touch a stale file.

Today `RequestGroup` keeps `progressInfoFile_` among the setup-style members, next to `diskWriterFactory_` and `metadataInfo_`, and its getter and setter sit beside the disk writer factory accessors. The control file belongs with the per-download runtime state, though: it describes progress of the piece storage and should live and die with it. So I want to move the member, the `getProgressInfoFile`/`setProgressInfoFile` declarations and the setter definition next to `pieceStorage_` and the segment manager code. That makes the grouping honest without changing behaviour. I also need to check that `releaseRuntimeResource` actually swaps the file back to the empty default and is fine with a null engine argument, and adjust it if not.

For the test, I'll add a small recording subclass of `BtProgressInfoFile` that returns a fixed filename and counts `save` and `removeFile` calls. The test should check several things. A fresh group's default file reports an empty filename, probably a do-nothing placeholder. `saveControlFile` and `removeControlFile` each reach the installed file once. After `setSaveControlFile(false)`, a further save is suppressed, so the count stays at one. After `releaseRuntimeResource(nullptr)`, the group holds a different object whose filename is empty again, so nothing still points at the old path.